The simple layout-to-image export keeps its own copy of the rendering steps (size the bitmap, draw the layout, make the image) beside the fuller overload that takes an extra argument. The two can drift apart. The simple export should give exactly what the fuller one gives for its neutral setting.

Right now the three-argument `VKMImageExportHelper::imageForLayout(layout, zoomFactor, includeGrid)` logs the element count. It then creates a `platform::BitmapContext` sized from `WorkspaceSize(layout, zoomFactor)`, returns nullptr if that fails, calls `drawLayout`, and returns `makeImage()`. The overload just after it takes one more parameter and probably repeats most of that work. Any fix made in one place must be copied to the other by hand. I'd rather have the short form call the full overload with 0 than keep both bodies in sync. What that extra parameter means still needs a look, to confirm that 0 really reproduces the current output.

I also need to check that the full overload returns nullptr when context creation fails, as the current code does. I should see whether it logs as well, because the message could then appear twice; if so, one of the two log calls should go. A test should render a layout through both entry points and check that the images match in size and pixels, with and without the grid. It should also confirm that a failed context still yields nullptr.